Several test files each carry their own copy of the same little-endian 32-bit read, bitwise reference CRC, and helpers for running as nobody or faking I/O. The copies drift and repeat. Tests should use one shared set of helpers, so each check stays short and all files agree.

In the Scripting test SourceDateEpochClampsTheRecordedTime, I read the recorded time by hand. I load out.dat into a local image and OR together bytes 48 to 51 with shifts of 8, 16 and 24. The image tests have their own le32. The commit tests have le32_at and a reference_crc. Each of these is written a little differently. I am moving them into the shared test support next to run_tool. The shared le32_at uses bytes.at(), so a short file fails loudly instead of reading past the end.

With that in place, the loop body here becomes a single expectation: le32_at(read_file(dir_ / "out.dat"), 48) equals c.recorded, with the same epoch and extra message as before. The assertion on exit status stays as it is, and so does the clamped pre-1970 case that follows. This test still pins down that the four bytes at offset 48 hold the clamped SOURCE_DATE_EPOCH value for each case.